The test helpers that build synthetic Live Photo JPEGs and QuickTime movies name their parameter structs JpegSpec and MovieSpec. "Spec" reads like a specification or a test spec, but these structs are instructions for producing bytes. They say which EXIF tags to write, where the metadata goes and how the maker note is damaged. The name should say that, so readers of the fixture generator and the tests aren't misled. Rename the two structs, and every variable and comment that refers to them, to a clearer name. The generated bytes stay exactly as they are.

The fixture code has two builders. makeJpeg takes a JpegSpec, encodes a small image with encodeJpeg and splices in an EXIF APP1 segment from exifSegment. That segment carries an optional orientation tag and a maker note from appleMakerNote, which can be big-endian Apple, little-endian Apple, truncated, a foreign Nikon header, or absent. makeMovie takes a MovieSpec and writes frames, an optional still-image-time track, and the content identifier in moov or udta, with moov placed before or after mdat. The convenience writers, writeLivePhotoJpeg and writeLivePhotoMovie, fill a spec and write it out.

The problem is only the name. "Spec" suggests a format specification or a test case, while these structs are ingredient lists: set a few fields, get bytes back. Some variants are deliberately malformed, such as the truncated maker note, or have no EXIF at all. Calling them a "spec" of anything is misleading. "Recipe" fits better, because the struct describes how to cook one particular file.

I'll rename JpegSpec to JpegRecipe and MovieSpec to MovieRecipe in the header. In the header comment, "as the spec asks" becomes "as the recipe asks". The parameters of makeJpeg, makeMovie, appleMakerNote and exifSegment become recipe. The locals in writeLivePhotoJpeg and writeLivePhotoMovie get the same name. I could keep the variable name spec and change only the types. That would leave a mismatch that invites the old reading back, so the variables change too. The fields stay as they are: contentIdentifier, orientation, makerNote, size, video, frames, videoCodec, videoSize, rotationDegrees, stillImageTimeSeconds, meta and moovFirst. The enums MakerNoteKind and MetaPlacement keep their names because they were never the confusing part.

Every call site has to follow. The fixture-writing program builds the makernote/ and moviemeta/ files. Its photo lambda and JpegRecipe local change. Its movie lambda takes a MovieRecipe, and its local m keeps its short name. Other tests probably construct these structs directly as well. I still need to search the project for JpegSpec and MovieSpec and make sure none are left. Because this is a type rename with no alias, the compiler will report any user I miss, which is good enough for test-only code.

The behaviour has to stay byte-identical. No offsets, entry counts or conditions change. The makeJpeg early return for noExif, the truncation to 14 + 2 + 6 bytes, the dataOffset arithmetic and the moovFirst offset shift all keep the same logic under the new name. The generated makernote and moviemeta files are probably checked in or compared against. They must not change, and regenerating them after the rename and seeing no diff is the practical check.

No new test is needed beyond that. The existing suite exercises every MakerNoteKind and MetaPlacement path, so a clean build plus identical regenerated fixtures covers it. What matters is that the fixture output doesn't drift and that no spec-named identifier for these structs survives anywhere.